Opening the first MIDI item freezes the window. The SoundFont is loaded synchronously on the UI thread, and a font can be anywhere from a few megabytes to a few hundred. On a busy machine that takes from a fraction of a second to several seconds, and during that time nothing responds, which is confusing, especially for screen-reader users. The font should load in the background so the window keeps answering. If the load takes more than a moment, the user should be told. The MIDI item should then open with the font once it has been tried.

Today the audio setup file keeps the SoundFont logic itself. It holds g_soundFont, a ChosenSoundFontFile helper that falls back to Debian's default-GM.sf2 when the setting is empty, and EnsureSoundFont. EnsureSoundFont compares the chosen path against g_soundFontFile and g_soundFontTried. If the path has changed, it frees the old font, calls LoadSoundFont synchronously, and on success calls SetMidiStreamFont(0, font) and logs the result. The whole decode runs on whichever thread calls EnsureSoundFont, which is presumably the UI thread when a MIDI item opens. That blocking call is the freeze.

I could wrap LoadSoundFont in a thread inside this file, but the state grows quickly. It needs a shared record between the worker and the UI thread, a way to keep posting to the UI after the caller has moved on, a list of waiters when several MIDI opens arrive during one load, and a watcher that fires a "slow" notice after a moment (400 ms). That deserves its own unit, so I'm moving it into a separate soundfont_load module. The module owns g_soundFont and the path bookkeeping and is driven through a UiPoster. The audio file then only includes the new header and loses the filesystem and log includes it no longer needs. The extern declaration and the EnsureSoundFont declaration leave the audio header. Whoever called EnsureSoundFont, probably the media open path, has to move to SettleSoundFont with `ended` and `slow` callbacks, or check SoundFontSettled to open at once. I still need to look at each of those callers.

There are several edge cases. The user may change the setting while a load is running. When the worker finishes and the setting no longer matches, LoadEnded should install the result and start the next load for the same waiters, not report success against a stale path. A load that gets forgotten, whether through ForgetLoad or at shutdown, must free the font it produced rather than leak it. A font that fails to load still counts as tried, so the item fails to open instead of retrying forever. Freeing the previous font remains fine, because playing streams keep their own copy.

Shutdown also matters. The worker can outlive the program's wish for it. ShutdownAudio therefore has to call ShutdownSoundFontLoad before the stream teardown, so nothing is posted to a UI that is going away and the watcher thread is joined.

Tests should pin down several behaviours. `ended` is posted exactly once per waiter. `slow` comes before `ended` only when the load exceeds the moment, and SetSoundFontMoment lets a test shrink that moment. A setting changed mid-load ends on the newer font. Nothing is posted after shutdown. Separately, an engine test checking that a played MIDI file's last note dies away before the end sync is useful for confirming that MIDI playback with a default font still behaves.